Code that only holds a reference to the channel presenter base cannot open a channel tool. The calculation and design presenters each declare their own `shown()`, but the base class has none. Opening a window should set the captions for the edition and unit system whichever channel presenter sits behind it.

Right now `ChannelCalcPresenter` and `ChannelDesignPresenter` each declare a plain, non-virtual `shown()`. Only the calc one carries a comment saying it sets the captions of the edition and of the settings' unit system. `ChannelPresenterBase` already routes `edited`, `chosen` and `calculate` through virtual functions, but opening is missing from that set. A caller holding a base pointer has to downcast or keep one code path per kind of presenter. I'm making `shown()` a pure virtual on the base, with the comment moved there, and marking both overrides. Pure rather than an empty default, because each variant has its own captions and a silent no-op would hide a presenter that forgot to set them.

The callers that hold the concrete types still need a look, probably the window or view code. They might now switch to the base reference. Any other subclass of `ChannelPresenterBase` also needs an implementation, or it stops compiling. A test should open each presenter through a base reference and check that the edition and unit-system captions get set.